Python scripts that drive a session cannot phase a 1D spectrum automatically, though the window has an autophase button and velmora-cli has --autophase. Scripts want the same automatic zero- and first-order phasing, with the chosen rp and lp values returned and used by later spectra().

Today PythonSession offers runs, control and element access, stop, running and spectra, but no way to phase automatically. The window button and velmora-cli --autophase already rely on workbench::phaseAutomatically, which sets the phase bars. I reuse that instead of calling processing autophase directly, so all three routes set the same controls and give the same result. spectra() probably reads the bench's phase bars, so later calls come out phased. After phasing succeeds I read back rp and lp from the HScroll2 controls at indices 0 and 1 and return them as a PhaseSetting. The Python binding turns that into an (rp, lp) tuple. Its docstring gives the units: rp in tenths of a degree per point, lp in tens of degrees.

I go through idleBench(), so a call made while a run is in progress is probably refused the way other calls are. When there is no 1D spectrum, phaseAutomatically returns a failed Outcome. I raise SessionError with its message, which should surface in Python as VelmoraError. The header also needs processing/autophase.h for PhaseSetting. Tests should check three things. A 1D run followed by autophase returns the same pair as velmora-cli --autophase. A later spectra() reflects those values. Calling autophase with no 1D run raises VelmoraError.